When PDF stamping fails, the client only receives "error during pdf stamping", with no reason given. The cause is written to the daemon log alone. The client's answer should name the same cause, as other failures already do. Without it, a resource shortage reads the same as a broken PDF.

Today StampPdfBlobs catches any exception, logs "error during pdf stamping (<cause>)" with the exception text, or "unknown exception", and returns a bare false. TServerThread::StampRequestedBlobs then throws a generic Exception that carries no cause, so the reason never reaches the request's answer. I want the cause available to the caller without changing the log line or breaking other callers of the bool version. I'll add a variant that returns an optional String: nullopt on success, the bracketed text on failure. The bool function then becomes a thin wrapper around it. Both catch branches set one cause string, and the single Log call after them keeps the message text identical. StampRequestedBlobs throws "error during pdf stamping (" + cause + ")", which matches the log.

The existing test with a broken PDF among three blobs should call the new function. It should expect the optional to hold exactly "invalid pdf file", and still find one log line with that text. The first stamp should stay in place and the broken file should be left unchanged.